When another process holds a lease on a sample file, as Samba's kernel oplocks or an NFS server's delegations on a shared folder do, the size-checked open fails at once with EWOULDBLOCK and the sample is lost. A plain reader would simply wait. Such a file should be waited for until the holder gives the lease up or the kernel takes it back, without losing the guarantee that FIFOs and devices never hang the caller.

The checked-sample road opens without blocking so that a FIFO or device put in a file's place cannot hang us. On a leased regular file that same open asks the kernel to break the lease and fails with EWOULDBLOCK, and today that surfaces as a failure. I cannot just drop O_NONBLOCK, because that brings back the hang. So on EWOULDBLOCK I pin the entry with O_PATH, which neither breaks a lease nor blocks, under the same link rule, and fstat it. If it is not a regular file I fail with EWOULDBLOCK again. If it is, I reopen it blocking through /proc/self/fd/N, so the blocking open can only reach the file already pinned and never something swapped into its place.

Where /proc is missing, I retry the non-blocking open with a pause that grows up to a cap. Every try is still non-blocking, so a replacement is met exactly as the first open would meet it. The retries stop at a deadline: the value in /proc/sys/fs/lease-break-time (45 s if it cannot be read) plus one second of margin for the kernel's own timer. Tests cannot rely on /proc or wait that long, so a detail namespace lets them force the retry road and set a shorter bound, where zero means the kernel's time. A test should show that a leased file is read once the lease is released, and that the bounded wait ends in a resource-style failure rather than a hang.